This module's SQL helper quotes table and field names itself, from its own fixed list. Any name missing from that list stays a literal brace placeholder in the statement. I want its queries expanded the same way as the rest of the database layer, so names never drift out of sync.

Today Sql() turns the text into a QString with fromLatin1. It then walks a hard-coded list of names (PRMS, VATACC, ACCTRNTB, PRJS, COMPANIS, COMPANY_CD, CD, Dscr, PrmVal, IN_DATE) and replaces each {Name} with db->Ident(name). Any placeholder that isn't on the list passes through unchanged and reaches the engine as invalid SQL. Every new query means editing this list by hand. Latin-1 decoding would also mangle any non-ASCII literal.

The connection object already offers Expand, which does the placeholder work centrally, so I delegate to it. I decode with fromUtf8 instead of fromLatin1. I still need to check that Expand handles every name this module uses and quotes it the same way Ident did. It is probably worth checking other modules for the same hand-rolled loop. A test should pin down that each existing query expands to the identical string it produced before.